In the select-manager stress test, the random-action switch has two branches that repeat almost the same steps: add the descriptor, make it readable, bump the expected count, wait for the report. Fold them so the shared steps exist once and the branches cannot drift apart.

Today the switch on random() % 5 sends cases 0 and 1 into a block that adds the watched fd, calls p.make_readable(), increments count and records a failure if reported() times out. Case 2 has its own copy of that sequence. The only difference is that it adds the fd a second time and then removes it once before making the pair readable. Keeping two copies invites one being edited without the other, which in a stress test quietly changes what is being checked.

I'll store the random value in a local choice and switch on that. Cases 0, 1 and 2 then fall through into one block, and only when choice is 2 does it do the extra add followed by remove. I need the saved value because calling random() again inside the case would give a different number. The test still expects each of these outcomes to be reported exactly once. Cases 3 and 4 stay as they are and need only a quick look to confirm they don't depend on the old fall-through.